The Appoint table can hold more than one row with the same TagVariant key. Undo and redo of appointment edits currently find "the" row for a key by taking the first row that has it. When several rows share a key, a step can check, change or delete the wrong row. It can also refuse to re-create a row just because a sibling that was always there still holds the key. Undo and redo should act on the exact row the step touched and leave rows that share its key alone. The search index should then follow all of them.

Right now TableRows only offers firstWhere, which picks the lowest rowid whose field matches. AppointmentRecord::read and AppointmentStep::apply both look rows up by key alone through it. So with duplicate TagVariant values, the step compares against and updates whichever row sorts first, and that need not be the one it recorded. The "no row may hold the key" check also refuses whenever any sibling exists, even one that was there all along. insert returns nothing, so when a re-created row lands under a new number because its old one was taken, the step loses track of it.

I want the step to remember the rowid it acted on and the rowids that shared its key when it was recorded. For that, TableRows needs three things. rowWhere fetches a row by number, and only if its field still holds the value, so a reused rowid with another key counts as missing. rowidsWhere lists every matching rowid in order, so apply can refuse only when some row outside the remembered siblings has taken the key. insert returns the rowid it got, which I read with sqlite3_last_insert_rowid on the connection handle, so the step can keep m_rowid current after a fallback. I'll factor the shared "step and build a Row from rowid plus columns()" logic into a private rowOf. It takes a store::Statement, which needs a forward declaration in the header. Callers in the record reader, the step, the effect and the search index need updating too.

Tests should cover three cases. Two rows share a key, and undoing an edit to the second one leaves the first untouched. Undoing a delete when a sibling still exists succeeds, but it refuses when a new row has taken the key. Redo after the old rowid was reused by another key falls back to a fresh number, and that new number is used afterwards.